When the main window is wider or taller than the primary screen's available area, centring it on that area pushes its top-left corner off-screen, so the title bar can't be reached to drag the window. It should stay centred where it fits, but never start above or left of the usable area.

At start-up the constructor first widens the window to at least the status bar's size hint, so on some fonts it can end up wider than a small screen. It then moves the window to the available geometry's centre minus the window rect's centre. If the window is larger than the area, that offset lands left of or above the area's edge, and with it the title bar. Clamping the computed position to area.left() and area.top() keeps ordinary centring untouched whenever the window fits, and pins the corner to the usable area when it doesn't. I only clamp the top-left, not the right or bottom: an oversized window can't fit anyway, and the title bar is what matters for dragging or maximising.

Using availableGeometry rather than the full geometry keeps a top or left taskbar from covering the title bar. A test should pin down two cases. A window smaller than the screen is still exactly centred. A window wider than the area sits with its x equal to the area's left, and one taller with its y equal to the area's top, including when the area doesn't start at the origin.